When a file is handed over to the app, a copy of it is made in the Inbox. If the user then cancels the new-workspace sheet, that copy stays behind. The next hand-over of the same file then arrives as "survey-1" instead of "survey", and the leftovers pile up. A hand-over that is given up should leave nothing in the Inbox.

Right now a handed-over file is copied into the Inbox, and nothing ever removes that copy unless moveFromInbox succeeds. A cancelled sheet just dismisses itself, so the copy and probably the Inbox folder both remain. I am adding discardHandOver to FilesViewController. The sheet's cancel calls it for a url that is neither blank nor an example. It acts only when the url is in the Inbox and inboxcopies::discard reports that this process made and removed the copy. That check keeps a cancel from deleting a file another process's sheet is using, or one that was already sitting in the Inbox. After that, removeEmptyInbox tidies up the folder.

The counterpart is in moveFromInbox. Once the move succeeds, the file belongs to the user, so I release its claim. Otherwise a later discard or the shutdown sweep could still delete it. A failed move keeps the claim. The keyboard test should pin down two things: Escape leaves no Inbox behind, and the next hand-over comes in as "survey.ov" again.